The BBD character is driven one frame at a time through the generic block interface. Each frame gets its own one-frame audio block and processing context, which adds needless per-frame overhead. I want BBD to process the two channel arrays directly, like the tube and saturation characters do, with output that is bit-for-bit the same as today.

Today `CharacterUnits::processFrames` sends the bbd case through `processEachFrame`. That helper builds a two-channel, one-sample `AudioBlock` and a `ProcessContextReplacing` for every frame, then calls `BBDCharacter::process`. So every frame pays for the wrapper, a channel-count check, and the `filter.snapToZero()` at the end of `process`. I plan to move the per-sample body of `process` into a private `processSample` that takes raw channel pointers. `process` will loop over it and snap to zero once at the end. A new `processFrames` on `BBDCharacter` will call it on left and right and snap after every frame. I keep that per-frame snap on purpose, because it is what makes the result match the old per-frame `process` calls exactly. Snapping once per buffer would change the output. Once bbd no longer uses `processEachFrame`, nothing else here calls it, so I can remove it. Other callers of it elsewhere still need a check.

The mono path in `process` has to keep working. The second pointer is null when there is only one channel, and it is never read because the loops stop at `numChannels`. A test should run the same stereo signal through the old per-frame block route and the new `processFrames`, with tone, noise and mix moving during the run. It should require identical samples, including the noise sequence from `noiseStates` and the smoothed cutoff.